The test helper for slow media keeps its own gate class for holding reads. The engine's pass already has a pause gate for open questions. Tests should hold reads with that same gate, so the test double behaves like the real pausing and no second copy has to be kept.

Right now atFirstPump creates a ReadGate that starts closed. Each SlowStream read from kPumpInterval on waits on its condition variable until open() is called. The poll runs the action and then calls gate->open(). The shared header is about to replace that hand-rolled class with an alias to PassState::PauseGate, so "held" is no longer the default state and open() no longer exists. The helper therefore has to hold the gate right after creating it, before any stream is opened, and it has to call release() where it used to call open(). Holding inside the lambda instead would be too late, because a read could already slip past the hold position.

Other users of ReadGate probably follow the same pattern, relying on a closed start and on open(), so they need a look as well. SlowStream's wait call also needs checking against whatever PauseGate offers. A test should pin down that no read past the hold position completes before the action has run, and that reads go on after release().